Some test fixtures insert header rows into estlct1v and estlct1t with positional inserts that give no column list. That only works while those tables keep exactly four columns in that order. Test setup should keep working if the header tables gain columns or are reordered, so that schema changes don't break unrelated conversion tests.

Today `linhaVenda` and the "transferência" case in `TransferenciaENFeComplementar` insert into estlct1v and estlct1t with bare `values (fg, 4, nota, '1')`. This binds by position, so it probably relies on the table having exactly lct_fg, lct_tipo, lct_nota and lct_serie in that order. The item-table inserts for estlct3v and estlct3t already name their columns. Any added or reordered column in the header tables would make the positional form fail or put values in the wrong columns. I name the same four columns on both header inserts, which matches the item inserts. It keeps the values and the `insert ignore` semantics unchanged, and it relies on any extra columns having usable defaults, which still needs checking against the schema.

Related test expectations elsewhere likely move too. One already expects decimals like 1.2500, which suggests column types are being changed. I should grep for other positional inserts into these tables. The existing conversion assertions are enough to pin down that the header rows still land correctly.